Packing a table has gaps around its file swaps. Between closing the old table file and reopening the new one, another open can take the table, and the pack then fails with "opened elsewhere". After a crash, a marked pack whose new table file is gone is always refused as torn, even when the memo file was never replaced and the old files are whole. Readers do not wait while a writer finishes a cut pack. A leftover new table file is finished even when its owner may no longer write the table. Packs must stay recoverable without wrongly refusing or tearing tables.

Today `Table::pack()` closes `d.dbf` and `d.memo` before renaming the memo file's new one and placing `files.newDbf` over the table. It then calls `reopenAfterReplace()`, which opens `dbfPath` again and tries for the open lock. For that whole stretch no open holds the table. Another open can take it and find the pack half done, or win the lock, so the packer fails with "opened elsewhere while it was being rewritten". `finishInterruptedPack()` has the same gap: it closes `dbf` before its rename. In `finishMarkedPack()` only a writer takes the header lock turn, and the unmarked path takes none.

My plan is to never let go of the old file until the new one is held. The new table file is opened and given the exclusive open lock before it takes the table's name. `holdPackedTable` does this, checking by `fstat` that it is the file staged. After the rename, `d.dbf` becomes that handle and the memo file is opened again. The old hold then goes only when it is no longer the table. For recovery, a small RAII `PackTurn` takes the header lock for both readers and writers. It lets go only after the rename, so a waiter sees `!dbf.stillNamed()` and opens again. After waiting, the unmarked path looks again with `examinePack` in case the pack was dropped meanwhile. I could have kept the close-and-reopen and retried the lock, but that only narrows the window without closing it.

The second problem is deciding a marked pack. The mark lives only in the table's header, and the memo file in place is compared by its digest. When `newDbf` is gone, nothing can be digested, so the state is Torn, even if the memo rename never happened. The fix is to write the mark into the new memo file's header as well, at a fixed offset, before marking the table. The memo digest (`packedMemoDigest`) must zero those bytes, or the mark would depend on itself. The memo in place then shows on its own whether the pack was decided. A mark left by an earlier build has no such copy, so the mark kind changes: 'Q' is a new Pack and 'P' becomes EarlierPack. `isPackMark` accepts both. An old mark that cannot be settled becomes Unknown, with a message saying nothing was changed. A decided pack whose new table file is gone or changed is Damaged, and its text must say the memo already took the old one's place. The final digest check also has to use the mark's own kind rather than `packMark`.

When the pack is undecided, the drop used to read the kept field back from `files.newDbf`, which may be missing, and it removed every pack name with `fs::remove`. Now the examination gives `keptField`, and `dropPackFiles` runs over a fresh `examinePack`. That way another member's file is passed by, as on the unmarked path. Before finishing, I also refuse when the new file's owner may no longer write the table, per `core::ownerMayWrite`. The message tells how such a user can make the file their own.

The failure paths need care because `dbf` now stays open. If the memo rename fails, there is nothing to reopen. The mark is taken back, and `clearMarkQuietly` runs when the index was not marked before. If the table rename fails after the memo moved, the open has to drop both files and clear `indexMarked`, so the index keeps its mark for the next open. The pack is then left for the next open to finish. Without a memo, the new file is unlinked and the old table stays.

Tests should cover:
- a second open during pack fails cleanly and never sees half a pack;
- a marked pack with `newDbf` deleted before the memo rename drops back to the old files;
- the same after the rename is refused as damaged;
- a 'P' mark with the new file missing is refused as Unknown;
- a reader waiting on a writer that finishes a pack opens the packed table;
- a pack file owned by a user who lost write access is refused and left untouched.